In the age details window, the total-months result on the Total row sits out of line with the column above it: it starts left of the year column and runs wider. It should line up with that column so the grid of result fields reads cleanly.

Today createControls builds TotalMFld at kYearX - 8, 71 wide, so its left edge is 8 pixels left of the year column. The comment above it says this is deliberate: a wider field for five-digit totals, centred under the year. In practice the offset breaks the left edge that the other columns share, and it pushes the field toward the "Total" caption made by makeRowCaption. I will start the field at kYearX and make it 55 wide. That width probably matches the year field above it, but I still need to check. TotalDFld at kMonthX, 40 wide, and the row height of 22 stay as they are.

The trade-off is room for long values. A five-digit month total has to fit in 55 pixels at the current font, with no clipping or scrolling in the result field. That is what a check or test should pin down, along with the left edges of TotalMFld and the year field being equal. The existing comment still describes a wider, centred field, so it needs rewording to match the new geometry.